Every graphics source file that logs declares its own private copy of the logger name, a file-local constant set to "Graphics". The radiosity light-map method, the ray-tracing method, the RT-octree method and the OpenCL utility all have this copy, and each includes the engine's log system header directly. If the category name changes, every copy has to be found and edited by hand, and a file that gets missed will quietly log under the wrong category. The graphics code should name its logging category in one shared place, so that all of these files report under the same name.

In this file the anonymous namespace defines LOGGER as the string "Graphics" and the file includes VeltaneLogSystem.h directly. Every VELTANE_LOG_WARNING, VELTANE_LOG_ERROR and VELTANE_LOG_INFO call passes that constant: the warning when subdivision is capped, the error when the OpenCL job fails, the "no triangles or no light" info, the completion message, and the error when a map's filter fails. The ray-tracing and RT-octree methods and OpenCLUtil each declare the same private LOGGER. The category is therefore duplicated, and nothing ties the copies together.

My plan is to put one graphics logging header in front of these files, GraphicsLog.h. It provides GRAPHICS_LOGGER and presumably brings in the log system itself. Each file includes that header in place of VeltaneLogSystem.h, deletes its local LOGGER, and passes GRAPHICS_LOGGER to the macros. I could instead leave each file's constant and have it point at a shared value, but that keeps a per-file name people can still override, which is the drift I want to stop. Another option is to have the macros fill in the category implicitly, but that would change the macro signature for every caller in the engine. A named shared constant is the smallest change and keeps call sites explicit.

The new header has to provide whatever this file used to get from VeltaneLogSystem.h, mainly the logging macros. I need to check that nothing else here relied on that header through a transitive include. The include list keeps its alphabetical order, with GraphicsLog.h placed after GraphicsLightObject.h. The two using aliases stay in the anonymous namespace. Message texts and format arguments do not change. That includes the %d and %zu arguments for MAX_SPLIT_LEVELS and MAX_TOTAL_TRIANGLES and the %u for mapIndex. Some lines get longer, and in OpenCLUtil one info call needs rewrapping to stay within the line width. Other graphics files that still define their own LOGGER should probably be moved over in the same way, and I should look for them.

No behaviour is meant to change, so the main check is that everything builds and that messages still come out under the "Graphics" category. A useful test would trigger one of these paths, for example Generate with a failing OpenCL job or the no-light case in CalculateRadiosity. It would capture the log and assert both the category and the exact message text. That pins down that GRAPHICS_LOGGER resolves to the same category string the old constant held.